The read-only log control in the transfer window still gets slower as a session goes on. Each appended line sends only the new tail to the editor. But every refresh still copies the whole log out through the accessor and compares it with what is shown. Whenever the shown text ends in a bare CR, the whole log is sent again. The editor also keeps undo history that grows with the log. Appending one line should cost the same at the end of a long session as at its start, and a CR LF split across two refreshes should still show as one break.

Today `Refresh` calls `VarGet()`, which returns the whole log by value through the `SetGet` accessor. It then `memcmp`s the shown prefix against the stored `shown_` copy. Only then does it decide between inserting the tail at the end of the document and calling `setPlainText`. The Qt side is already incremental, but the work around it is not. Each line costs a full copy of the log, a full comparison, and a second full copy kept in `shown_`. The guard against a CR LF split across refreshes is crude: when `shown_` ends in '\r', `extends` is false and the whole text is resent. The callers make this worse, because they append with `VarPut(VarGet() + line)`.

The accessor interface cannot tell me whether the text only grew, so I have to read it all. I want a binding to a text holder that knows this itself. It can hand out its text by reference. It can also keep a count of rewrites, which probably moves on `Set` and not on `Append`. With that count, "extends" becomes a check that the rewrite count is unchanged and the size has not shrunk, with no comparison of content. I'll add a `New` overload that takes the holder, wraps it in an ordinary accessor so `VarGet`/`VarPut` keep working, and remembers it in `var_`. An `Append` on the control goes to the holder's append, or falls back to get-extend-put for plain accessors. The callers in the transfer window and the session rig switch their `std::string` to the holder. The benchmark should measure both bindings and the full-resend case.

The drawing part becomes a shared `Show(text, extends)`. It needs only `shownSize_`, whether the shown text ended in CR, and a `shownValid_` flag, so the holder path keeps no copy. `Create` clears `shownValid_` so the first refresh always sends everything. For the split break, `ToEditor` takes an `afterCr` flag and skips a leading '\n' that completes a CR already turned into a line break. Both bindings then stay incremental across the split. The accessor path keeps its `shown_` copy and its `memcmp`, because it has nothing else to go on. I won't try harder for that path.

Edge cases follow from this. A shorter text is a full resend. A rewrite that leaves the text the same length or longer must still be a full resend. On the holder path the rewrite count catches it. On the accessor path the prefix comparison catches it. I'll also turn off undo/redo when `lReadOnly` is set. The user never edits the log, and each inserted tail would otherwise stay on the undo stack for the whole session.

The tests should pin this down. Appending many lines through the holder and refreshing must remove no characters from the document, which I can watch through `contentsChange`. A "last\r" then "\nafter" pair must produce one break, which shows in the block count. After a longer rewrite through `VarPut`, the document must be replaced in full and still match the text. A second test covers the same split break and rewrite over a plain accessor binding.